The dry run of a part program (--check-program) shows only the listing of moves and actions. There is no way to see the modal state in force at a given line: the active plane, units, distance mode, work system, cutter compensation and so on. When a program misbehaves partway through, that is what I need to check without a board. I want to name one or more line numbers and have the dry run print, after the listing, the modal state after each of those lines. The tool table given with --tools should also accept an optional cutter diameter column, so that programs using G41/G42 D can be checked.

Today CheckProgram builds a gcode::Machine from the axis string, reads the tool table into machine.toolLengths, and reads the M-code list. It then calls gcode::Interpret on the whole text and prints gcode::Listing of the result. Interpret returns only the finished Program and an error, so nothing about the interpreter's modal state survives it. The only things the dry run can print are the steps and the notices.

The reading loop now lives in ProgramReader. Interpret goes through it, and the script runner uses it to read up to a probing move and go on afterwards. So the natural place to observe modal state is the reader, not Interpret. I'll build a ProgramReader on the text and machine and tell it which lines to watch with WatchModal. I'll call Read with the third argument false, so it reads the whole program, as the dry run needs, rather than stopping at the first probe as the runner does. After the listing I print each string from ModalTexts() as "modal after ...". The reader formats the text, presumably starting with the line number. I'd rather not add an output parameter to Interpret: every other caller would carry it for nothing, and the reader already holds the interpreter.

On the command line, --modal-at is a vector of ints so it can be repeated, and it is checked with CLI::PositiveNumber because line numbers start at 1. It only does anything with --check-program, and the help text says so. The main dispatch passes modalAt into CheckProgram. I'm also wrapping that return in braces, since the line gets long.

Machine now has toolDiameters for cutter compensation, and ReadToolTable takes an optional diameters map as its last argument, defaulting to nullptr. The dry run should pass &machine.toolDiameters, as the script runner does. Otherwise a program using G41/G42 D would be checked against a machine with no diameters while the real run has them. The --tools help changes to "lines TOOL LENGTH [DIAMETER]".

There are edge cases to settle. A refused program must still exit 2 with the error on standard error and print no modal lines; the early return already does that. A requested line that is never reached, because it lies past M2/M30, past the end of the file, or is blank or a comment, is up to the reader. I need to look at whether ModalTexts omits such lines or still reports them, and make the help text match. Duplicate or unsorted line numbers also depend on WatchModal, so that needs a look too. The modal lines go after the listing, so scripts that parse the listing alone are unaffected when --modal-at is absent.

Tests should pin down several things. A program that changes plane or units partway through should report each state at the right line. Repeated --modal-at should yield several lines in a stable order. A zero or negative value should be rejected by CLI11. A refused program should print no modal text and exit 2. A tool table with and without a third column should both load, and a G41 D program should pass the dry run once diameters are given.